While the publisher is connected, non-retained QoS 0 diagnostics are queued without any limit. A broker that keeps the connection open but stops reading, or reads far slower than the bus produces traffic, can make the controller hold more and more of them until memory runs out. Diagnostics should be bounded while connected too, dropping the oldest first. Retained state messages must never be dropped. The log should warn as soon as dropping starts, then report how many were lost once the broker has caught up.

Today `enqueue` splits messages into two spools. Retained or non-zero-QoS messages go to `m_kept`, and QoS 0 non-retained diagnostics go to `m_diagnostics`. The trimming loop runs only while `!m_connected`. It drops from the front down to `m_diagnosticsLimit` and counts into `m_dropped`. While connected, nothing ever trims `m_diagnostics`, so a stalled but connected broker makes the spool grow without end. I want the same loop to apply in both states, with a separate bound while connected. Reusing `m_diagnosticsLimit` is the obvious shortcut, but its default of 1000 is far too small. A large installation's start-up burst can leave roughly 90 000 messages waiting, so a connected limit in the hundreds of thousands fits better (the comment estimates about 75 MB). The trim moves into a helper, `dropOldestDiagnostic`, which keeps the offline count as before.

The connected case needs its own count, separate from `m_dropped`. It also needs two log lines. The first warning goes out on the first drop of an episode, because the broker may not catch up for minutes and waiting would hide the problem. The count is logged from `onDrained` once `m_diagnostics` is empty, and then the counter resets so the next episode warns again. Kept messages are never touched, so state still arrives in full.

The test sets the connected bound to 20 and publishes 100 diagnostics with a retained state message in the middle. Only the oldest queued diagnostics (b50 to b79) should be lost, and the earlier ones have probably already been handed to the library. The test checks the queued count and the exact immediate warning. It checks that the 71 messages that do arrive are the expected ones in order, with the state message at QoS 2. It checks that the count warning follows with 30. The late subscriber should now see four retained messages.